When the location database named in the settings cannot be read at start-up, the error box appears while the main window is still being set up, and it sits over a half-built, frozen window. The message should appear only once the window is drawn and its timers are running. The "<<<", ">>>" and database buttons should keep reporting a bad file straight away.

Reload runs zapodawajLokacje. If that throws a TFileError, it puts the previous LocationFile back, closes the busy notice and then calls dialogs_.ShowError itself. That is fine for StepDatabase and OpenDatabase. LoadDatabase, however, is called from FormActivate before ShowSite, ZmianaCzasu, TellElementAge, HideMsg and StartTimers. So a bad file opens a modal box in the middle of start-up. Passing a "don't report" flag into Reload would be one more boolean beside withNotice. It is cleaner for Reload to return the message instead: a QString that is empty on success, which replaces the bool. Each caller then decides when to show it.

StepDatabase and OpenDatabase show the message at once. The "notice first" comment moves there, because busyEnds still runs inside Reload before the return. LoadDatabase passes the message up, and FormActivate shows it after StartTimers. On failure, tracker_.locationFile and DatabaseChanged stay untouched, as before. A test should check three things: a bad start-up file gives a non-empty message with no dialog shown during loading, the busy notice is closed before a button error appears, and success returns an empty string.